The accepting half of the NearbyNames.RefusesWhatCannotBeOneComponent test does not compile cleanly: its loop over names mixes string literals with a constructed std::string. It should build under any conforming compiler, so that valid names like "Grüße" and a 255-byte name keep being checked.

The refusing half loops with const auto& over cases, which already holds strings. The accepting half is different. It declares const std::string name and ranges over a braced list that mixes plain literals with std::string(255, 'n'). A range-for over a braced list deduces a std::initializer_list, and that needs one element type. Here the literals decay to const char* while one element is a std::string, so no single type can be deduced.

I could make the list a std::vector<std::string> like cases. Wrapping each element in std::string keeps the inline form and gives the list one type. I then bind by const std::string&, since the elements are already strings and copying them is pointless. The names must keep their meaning. The 255-byte name is accepted while the 256-byte one in cases is refused, and the UTF-8 and space cases stay as they are. The test should still expect name_fault to return nothing for each of these and print the name on failure.